After a memory is stored, through either the explicit remember endpoint or an observed write, only the recall cache rows in the memory store are cleared. The embeddings for those cached recall answers stay in the vector store. They should be dropped together, so stale answers cannot linger in the vector index or pile up there.

Right now `remember` and `write_observation` both call `memory_store->invalidate_recall_cache(project.id)` after a successful write. That clears the cache entries, but the vector store keeps its own cache embedding table, and nothing removes the matching rows there. The vector store also has no way to delete cache embeddings or to list which ids it holds, because `delete_memory_embeddings` is hard-wired to the memory table. So I'm giving `SqliteVectorStore` table-generic `delete_ids` and `all_ids` helpers. Memory and cache deletes, plus id listing for both tables, sit on top of them, and `delete_ids` keeps the early return on an empty list.

Both write paths should then go through one shared routine that takes the memory store, the vector store and the project id, instead of each pairing the two calls itself. Interface implementations other than the SQLite one probably need the new methods too, and that still needs a look. A test should store a memory after some recall answers are cached for a project. It should then check that those cache entries and their vectors are both gone, and that an empty cache is handled without error. Whether other projects' cache vectors survive depends on how the routine picks ids, so I'll pin that down there as well.